The a/b port field names used when formatting AB settings for display (ringerMaxFrequency, clipType, gainTx and the rest) are defined privately in this formatting file. If the same names are also needed elsewhere, for example by configuration jobs that read or write these fields, they would have to be copied and kept in sync by hand. I want one shared definition of the AB field names that this display code uses, so the names printed always match the names used by the jobs and cannot drift apart.

Right now AbSettings builds a space-separated summary. It starts with the card and the carried byte as two hex digits. Then it walks a file-local array, AbFieldNames, which is sized to TAbField::Count. For each index it emits "name=value", using settings.Value(TAbField(i)). The array is a private list of string literals tied to the enum only by its size, so any other code that needs the same names has to keep its own copy.

The job code probably already has, or is getting, a shared list of configuration field names in jobs/ConfigFields.h. I plan to drop the local table and iterate ConfigFields::AbFields instead, with one list as the single source of truth. A thin alias here would work, but it still leaves two definitions to maintain, so it is not worth keeping. I will leave the company-text name table local for now, since only the AB table is part of this change.

What needs checking is that ConfigFields::AbFields has exactly TAbField::Count entries, in the same order as the enum. The loop casts the index straight to TAbField, so a longer list would ask settings.Value for a field that does not exist, and a reordered list would print names against the wrong values. I also need to confirm it holds const char* entries, since the code wraps each entry in QLatin1String. Ideally the shared header asserts its size against TAbField::Count at compile time, if the enum is visible there. A test should format a TIwuAbSettings with known distinct values and check that every "name=value" pair matches the earlier output exactly, including the first and last fields and the card/carried prefix.